The local-copy test suites against MySQL each carry their own copy of the same setup: a small file-reading helper, plus code that reads QTV_TEST_MYSQL, drops and recreates the test database in utf8mb4, and builds a connection definition for it. The duplication means a fix to one suite can easily miss the others. All suites should share one setup so they stay consistent.

Right now the streamed-copy fixture, like the golden and ERP ones, defines its own anonymous-namespace ReadAll. Its SetUp reads the test server options with ReadTestServer and opens a TMariaDBDriver admin connection with ServerOnly set. Through that connection it issues DROP DATABASE IF EXISTS and CREATE DATABASE … CHARACTER SET utf8mb4 for kDatabase. It then clears ServerOnly, sets Database, and calls TestDefinition. Only the name and the database differ between suites. The natural home for the shared pieces is the header these tests already include for the command-line tool helpers, so I'm moving ReadAll there as an inline function. I'm also adding an inline helper that takes the definition name and the database and returns the definition.

The one behavioural edge is the missing variable. The ASSERT_TRUE on ReadTestServer can't live in a helper that returns a value, so the helper returns nullptr instead. Each caller then uses ASSERT_NE on the result, which still fails the setup loudly. The earlier Server.Read() skip check stays in place, so the nullptr path should rarely be reached. The header will need the connections registry, MariaDB driver, DbTestServer and QFile includes. Each test file also has to drop its local ReadAll, or it will clash with the header's. The existing tests, run against a MariaDB, are what pin this down.